When recording, the AVI recorder always encodes the published RGB frame. This happens even when the decoder already delivered a YUV 4:2:0 picture of the same frame. The picture gets converted to RGB and then back again, which costs time and colour fidelity for nothing. When the frame is unchanged and the picture fits the file's encoding, the recorder should encode the decoder's picture directly. Otherwise it should keep encoding the frame exactly as it does today.

Right now `publishedFrame` takes only the QImage and its time. It queues an `Item` holding that image, and the worker calls `writer.writeVideo(item.image, item.time)`. The frame path has to pass along the decoder's picture, so the sink interface gets a `SourcePicture` argument. The frame path passes it only when the published frame still shares its bits with the decoded one. A processing effect or a burnt-in overlay writes into a copy, so the picture no longer matches and nothing is passed. In the recorder, I store the picture in the queued `Item` next to the image and hand `item.source.get()` to `writeVideo`. The writer then decides whether it can use it. The image stays in the item, because opening the file and the fallback path still need it. The snapshot writer gets the new parameter and ignores it.

The test should publish a red frame with a blue YUV picture and check the decoded colour of the file. Blue should appear only in the fitting case: same size, limited-range 4:2:0, compressed file. A different size, full-range YUVJ, 4:2:2, or an uncompressed file must all still show red. All 20 frames must be present in every case.